What stationctl status and check show of the kernel's device listing can drift from what a configurator run would actually take and number. Today the tool does its own discovery, loading the override table and the blacklist its own way. The view should be exactly the run's discovery with the same vendor tables, before mouse pairing. A missing table should simply count as no table, and the agreement should be pinned by a test.

Right now discover_now in stationctl builds its own configurator_state, calls load_inputtable for the override table and the blacklist, runs discover_devices against a sysfs_input_reader, frees the tables and copies state.devices() out. That duplicates the run's setup, and how a table that is not there gets treated is left to load_inputtable. I want one entry point beside discover_devices that takes the listing plus the two table texts as optional strings (nullopt meaning no such table). It should parse them with parse_inputtable, check nodes against sysfs, and hand back the devices and the notes together. stationctl then reads each file with read_optional_file, so its refusals are reported on err, and it only prints the notes.

The test has to pin down that this entry point and a plain discover_devices run give the same notes and the same table, compared through format_usbinput. I'll do two cases, one with both tables and one with neither, the second showing that an absent table takes nothing away. The test root's sysfs lists no input device, so the real reader and an empty sysfs_input_view should agree. That lets me compare against the hand-built run directly.